When an image read from the device is restored, a crossover high-pass or low-pass slope byte that matches no slope option is dropped without effect. A device read gives 0 for a slope the device never wrote. In that case the device keeps its earlier slope and stops matching the restored image. The slope byte should still reach the device at its step, so device and image agree.

Today `crossovers` lists each channel's high-pass and low-pass as a switch and frequency followed by the slope under `Rule::Option`. Per the rule's definition, the option the byte names is clicked, else nothing happens. That is fine for selectors whose group frame goes out later anyway. For the crossover, though, no frame follows the slope. A slope byte naming no option, such as the 0 a device read gives for a slope it never wrote, therefore produces no send at all, and the device holds its old slope while the image says otherwise. I could switch the slope to `Resend`, but that would drop the option click, so the screen would no longer show the selected slope. I could also add a resend step after it, but that would send the frame even when the click already went out.

Instead I want a rule that first tries the option. Only if `RestoreOption` reports it named nothing does it call `resend` for the param. So I add `Rule::OptionOrSend` to the enum, give `OrderBuilder` an `optionOrSend` helper that always passes `kRaw`, and handle the new rule in `ScreenRefresh::step`. That handler relies on `RestoreOption` returning whether it clicked, which still needs a check. The code in `crossovers` should explain why the slope needs this, since no later frame covers it. A test should restore an image with slope byte 0 and check that the crossover frame is sent. It should also check that a valid slope byte clicks the option.